Reference counting on shared objects always uses atomic read-modify-write operations, even when the process is known to run only one thread. That pays for locked instructions on every retain and release for nothing. Single-threaded runs should take cheaper plain updates, with multi-threaded behaviour unchanged.

Today `retain` always does a relaxed `fetch_add` on `header.live.refs`. `release` already skips the atomic step when an acquire load sees a count of 1: it stores 0 and calls `destroy`. In every other case it does an acq_rel `fetch_sub`. Those read-modify-write instructions are the cost I want to avoid. When the process has only one thread, nobody else can touch the counter between a load and a store, so a relaxed load followed by a relaxed store of the new value is enough. I'll gate this on the `oneThread()` check from `rigprobe/core/one_thread.h`. It is the same check the `SyncLock` fast path is picking up, so both decide "single-threaded" the same way.

In `release` I keep the existing count-of-1 test first. The new plain decrement then only runs when the count was above 1, so the result stays at least 1 and never needs a destroy. It matters that `oneThread()` is read fresh on every call. If it could go stale while a second thread starts, counts would be lost, so the point where that flag flips still needs a look. Tests should pin down the exact counts after repeated retain and release in single-threaded mode, destruction on the final release, and unchanged counting under concurrency.